SunFx and StarFx each carry their own copy of the same frame-setup logic for a shape that grows by the step each frame. That logic works out the frame number, redraws the earlier frames into the mask when a frame is drawn whole, clears the mask at the start of a run, and bails out for phases that draw nothing. The two copies differ only in how one earlier frame is filled, so any fix to the growth or catch-up rules has to be made twice and can drift. I want one shared setup for both effects, with every frame behaving exactly as it does now.

Today both effects compute n as the maximum of 1 and either frameNo (in FXPHASE_DRAW) or frameNo + 1 (otherwise). In the draw phase they loop from RevealBefore(fx, s, n) up to n, filling each earlier frame at size step + 10 + (k − 1)·step, then set s->size to step + 10 + (n − 1)·step. Any phase other than FXPHASE_DRAW and FXPHASE_FRAME returns 0. In FXPHASE_FRAME with frameNo 0 they call ClearReveal and reset s->size to step + 10. After that each effect does its own drawing: SunStep with SHAPE_DRAW for the sun, FillStar with a box for the star. The only real difference in the shared part is the per-frame fill. The sun sets s->size and calls SunStep with SHAPE_FILL, while the star calls FillStar with an explicit size and a null box.

I plan to pull the common part into a helper in the anonymous namespace, next to DrawWedge and RevealMask. It takes the request, the state and a fill callback that receives the size for one earlier frame. It returns n, or 0 for a phase that draws nothing. Since n is always at least 1 when we get past the phase check, 0 is free as a sentinel, and each caller can simply return 0 when it sees it. A plain function pointer is enough for the callback. Both fills can be written as captureless lambdas that convert to a pointer, so I need neither a template nor std::function.

The alternative the code itself suggests is a mode enum shared by both shapes, the way DrawWedge takes a ShapeMode. FillStar, though, has a different signature and no mode argument, so forcing it into that shape would mean changing FillStar. A size-taking callback fits both effects without touching either drawing routine.

Order has to be kept exactly. In the sun's catch-up loop, s->size is overwritten inside the lambda for each earlier frame, and the helper then sets the final size after the loop, just as it does now. For the star the lambda leaves s->size alone, so moving the size assignment into the helper makes no difference. In the frame phase with frameNo above 0, the helper neither clears the mask nor touches s->size, so the size carried over from the previous frame's `s->size += fx->step` still applies. Both callers keep setting s->filled = n afterwards. RevealBefore is presumably what reads filled to decide where catch-up starts, which is worth confirming.

A test should run each effect through a full sequence of frame-phase calls and through draw-phase calls at several frame numbers, including 0, 1 and a later one. The resulting masks and sizes should match the current behaviour. It should also check that any non-draw, non-frame phase still returns 0 without changing the mask.